Pasting a metric length such as "1200 mm" into a field in a feet-and-inches or inches-and-fraction template mode fails, because the value almost never lands on the field's fraction grid. It should be rounded to that grid and shown, as the decimal modes already do. Imperial lengths that are off the grid should still be refused.

Right now PastedShownText hands the inches from ReadLengthNotation straight to TextShowingLength. In the template modes (ShowsFeetAndInches or ShowsInchesAndFraction), an off-grid value like 66.53" gets no shown text. Metric input nearly always ends up in that case. I could round every length to Format.RoundTo. But an imperial value typed off the grid is probably a real mistake, and rounding it silently would hide that, so it stays refused. Only text whose unit is mm, cm or m gets rounded. A small helper, WritesAMetricLength, decides this by checking that the last unit ends in "m".

That check has to cope with "2 m.", upper case, a trailing CRLF and prime marks, and it must not match "feet" or "inches.". Tests should cover all of those cases. They should also pin down that 1 mm rounds up to 1/16 rather than to zero, that "-1 cm" keeps its sign as -3/8, that a thirds grid works, and that 66.53" is still refused.